The desktop program's end-to-end tests on a bare X server cover its window, dragging, turning, debug keys, mail notice, outline, how it ends and Wayland start-up. Nothing exercises the tray icon or its menu. I want tests that drive these as a user would. When a notification area is present, clicking the icon should open the tray menu, and its save item should write the window's place to the settings file. When no notification area exists, the program should say so once on standard error, and a middle click on the character should open the same menu, whose Exit item ends it cleanly.

Today the Character helper starts the program, collects standard output into out_, lists its visible windows by title, and sends mail. It cannot report the process id or read standard error. I need the pid to find windows that are not the character. The tray menu has no WM_NAME, so title searches miss it, and I want to search with xdotool by --pid and class "^vashel$" instead. The "no notification area" message goes to standard error, so I add an accumulating errors() accessor backed by a new err_ buffer, the same way output() accumulates out_.

To find the menu, I take every visible window of the process with that class except the character's own id, keep the one whose size falls in a plausible range, and poll for up to 5000 ms. The menu has ten items and three separators, so a lower bound of 80 by 150 keeps out the icon and small stray windows, and an upper bound of 600 by 700 rules out anything screen-sized. The same helper serves both tests, so it takes the character window id to exclude.

For a real tray I run trayer as a top-right panel. It is an external tool, so I wrap it in a small class that kills it on destruction. running() waits for the process to start and for a window named "panel" to appear, and a failure message points to the deps script. The docked icon is reparented into the panel, and xdotool search probably will not find it there. So I parse `xwininfo -tree -id panel` for the line naming "vashel", take its size and absolute position from that line, and click the icon's centre. This is fragile against xwininfo's output format, but it is the most direct way to get the on-screen position. I anchor the regex on the ("vashel" "vashel") class pair to avoid matching something else.

In the menu, I hover the last item, Exit, about 8 pixels above the bottom edge, then press Up twice and Return to reach save. Keys are steadier than computing each item's height. Save should ask a question in a box titled "Registry", and I confirm it with Return over its centre. Then I poll the conf file under XDG_CONFIG_HOME/Vashel until it contains "winx=", and check that it equals the x the test recorded at start-up followed by a newline. That pins down that save writes the real place, not just some value. The same test also asserts that the "no notification area" warning is absent when a tray exists.

Without trayer, the warning should appear exactly once, so I count occurrences rather than test presence. A repeated warning would be a regression worth catching. A middle click on a point inside the character should open the menu. Clicking its last item should exit with code 0 and print the program's tray-icon removal line to standard output, which shows the tray is torn down on that path too.

The header comment gains a mention of the tray icon and its menu. Whether the program already prints the warning once and already honours the middle click still needs a look, since other files may change alongside this one. The CI dependencies also need trayer and xwininfo installed.